Refreshing the navigation tree (F5 or the Refresh popup item) always re-reads the whole catalogue of the selected host, even when the selection is inside a single database. On a server with many databases, or tens of thousands of tables, that is slow and rebuilds parts of the tree nobody asked about. When the selection is a database or something inside one, F5 should re-read only that database. The status bar should then read "Refreshed <db> on <host>". Expansion, selection and the in-use database should be kept as before. A database that has been dropped should disappear, with the selection moving to its host. F5 with the host itself selected should still re-read everything.

Today mnuRefreshClick finds the selected host node. It shows "Refreshing <host>" and calls RefreshHost on the tree, which re-reads every database and repopulates all of them. PopulateHost adds a node for each database, table and field one at a time, so each node triggers its own model update. On large servers both the catalogue read and the tree rebuild cost far more than the user needs when they only want to see the change in the database they are working in.

My plan has three parts. First, in the controller, I walk up from the selected node to the nearest Database-kind ancestor. If I find one, I call a per-database refresh on the tree and change the status label to "<db> on <host>". If not, I keep the whole-host path. Second, the host object gets a RefreshDatabase(name) that re-reads one database in place. It leaves the other TDatabase objects untouched, it keeps the current database marked Selected, and it removes the entry if the database no longer exists. Third, the tree rebuilds just that database node. Refreshing only one database means I also need to rebuild one database node on its own, so I will pull the node building for a database out into a separate helper that PopulateHost also uses. While I am there I will build children apart from the tree and add them in one step, and create field nodes only when their table is expanded. That fixes the per-node cost as well. Tables that have fields get ShowIndicator so they still look expandable.

Deferring field nodes has consequences. Field nodes are made when a table is opened, and that has to happen exactly once, so the creation routine does nothing if the node already has children. That prevents fields appearing twice. Restoring expansion after a refresh re-expands a table and goes through the same guard. Test helpers that look up a child by caption will need to create the field nodes first, because otherwise a table that is not open appears to have no fields. A filter that is active probably has to be reapplied to the rebuilt nodes too.

There are several edge cases. If the database was dropped while it was selected, its node must be removed and the selection must move to the host node rather than being left dangling. Database names with quotes or backslashes must be read correctly whatever the SQL mode. Re-reading one database must not disturb the Selected flag of the current database elsewhere, and it must keep the order of the remaining databases.

For tests at the tree level, I want several cases covered. In a host test, F5 under a database should produce the status "Refreshed <db> on sandbox". A database created meanwhile on another connection should not appear, which proves the other databases were left alone. The added table should show up and the dropped one should be gone. Expansion, selection and the in-use look should be kept. An expanded table must have exactly its two fields after Refresh. Dropping the database and refreshing should remove its node and select the host.

A second test covers F5 with the host selected. It should report "Refreshed sandbox", pick up a new database and a new table, keep the expansion, and keep the host selected. At the catalogue level, a per-database re-read should give the same result as a fresh whole read for the databases that were refreshed. It should leave another database's object identical, and it should drop a database that has gone while keeping the count of the rest.